Right now the rotor part builds its controls inline. It samples "delta" and "alma" and runs three rate integrations right inside the rendering function. That function should only have to draw. We want the control sampling and integration to live apart from the drawing, with the same order and the same values, so the logic can be reused and tested without GL.

Right now rotorPart fills a RotorControls with several steps. It sets delta from sampleExactly("delta", {13}, ...) and unpacks r and u from a two-value "alma" sample. It then calls rec::integrateRate three times: spin and wander both on "rotspeed", then turn on "innerrotspeed". The comment notes that the second "rotspeed" call continues from the time and value that the first call stored. That makes the calls stateful and the order significant. Because all of this sits between the GL texture setup and glBegin, the drawing code depends on recordings/integrators.hpp and samples.hpp.

I'll move this into a readRotorControls() function declared in show/parts/rotor_controls.hpp. rotorPart then only binds k as const and passes it to forEachRotorVertex. The new function has to keep the exact call order, the r - 0.5f and +0.05f offsets, and the failure messages word for word. Any other caller of the old inline pattern still needs a look. A test should pin down that two calls in sequence give the same spin, wander and turn as the old inline order did, including wander picking up from the state that spin leaves behind.